Game objects that expose member functions to the Lua game script each bind them by hand and undo them inconsistently. The audio manager clears its PlaySound global by hand, while the user profile and user data bindings are probably never cleared. Every script global should go away automatically when its owner is destroyed, without per-class cleanup code.

Right now TAudioManager asks GetGameScriptState() for a lua_State, calls BindMember for "PlaySound" only if a state exists, and its destructor calls ClearGameScriptGlobal("PlaySound"). TUserProfileManager and TUserData follow the same pattern in RegisterScriptFunctions, but I see no matching clear for their many bindings. Script calls after those objects die could probably reach a stale `this`. I want one owner-scoped helper, a TGameScriptFunctions member held by each class, whose Bind records the name and whose destruction probably clears what it bound. That beats adding more hand-written clears, which is how the gap arose.

In TAudioManager the constructor binds through mScriptFunctions, and the destructor no longer clears "PlaySound" by hand. The binding.h and gamescript.h includes leave this file, and the header pulls in gamescript.h instead. The helper must handle a missing script state the way the old null check did; I still need to confirm that. mScriptFunctions is the last member, so it is destroyed first, after the destructor body resets the players. A test should check that "PlaySound" is nil in the script once the manager is gone, and that construction works without a script state.